Uploading a picture to the WAP service does not work in the real program. Unless a converter is explicitly supplied, the BMP-to-JPEG step fails every time, and the user only sees "Das Bild konnte nicht ins JPEG-Format umgewandelt werden." The upload should encode with the same JPEG conversion and quality the rest of the program uses.

The service-page line read from wap.def is also passed to the browser unchecked, although that line could name anything. Only http/https web addresses should be opened.

Upload errors should be reported through the program's common runtime-error type, with the same German messages and numbers.

Right now the WapUpload constructor sets up only the FTP connection factory and leaves m_encoder empty. writeJpeg checks `m_encoder && m_encoder(...)`, so unless something calls setEncoder first, converted is false. The user then gets the JPEG failure box even though the BMP was written correctly. The flow tests hide this because their fixture installs an encoder that saves through QImage. The fix is to have the constructor default m_encoder to the shared platform::BmpToJpeg and pass platform::JpegQuality instead of a local constant. That way upload output matches other JPEG writes in the program. I will drop the local jpegQuality of 100. setEncoder stays available so tests can still inject a failing encoder.

The second problem is the hand-off to the browser. UploadToWap passes servicePage(lines) straight to platform::openWebPage. That text comes from a user-editable file, so it could be a local path or some other scheme. I want the same rule the new shop banner setting states: only http and https are opened. So I will check the line with isWebAddress and, only if that passes, call QDesktopServices::openUrl. That helper probably comes from the banner code, which is why AdBanner.h gets included; I still need to confirm where it lives. Using QDesktopServices directly also lets me drop WebPage.h here. Whether openWebPage is still used elsewhere needs a look.

If the line is not a web address, or is empty, nothing opens. The upload still continues: the picture address, QR code, report and optional printing don't depend on the browser. I considered treating a bad line as an error, but that would stop an upload that has already finished over FTP. Skipping the browser quietly is the gentler choice.

Third, the errors. WapUpload and WapDef each throw their own UploadError with lowercase number/description fields. Other parts of the program use platform::RuntimeError with Number and Description. I will throw RuntimeError everywhere here. That covers the private-cache failure, the stale-JPEG removal (75), the BMP write (75), the conversion failure, and the print error. readWapLines and readWapDefFile keep SubscriptOutOfRange and FileNotFound with their current texts. The catch in UploadToWap changes to RuntimeError and shows e.Description in the "Fehler" box. The FtpError branch stays as it is. After this, UploadError should have no users, so its declaration can probably go, but I need to check that nothing else still refers to it.

The WapDef tests must catch platform::RuntimeError and compare Number and Description. They should still see 9 with "Index außerhalb des gültigen Bereichs" for a non-blank twelfth line, and 53 with a message starting "Datei nicht gefunden" for a missing file. The flow fixture should stop installing its own encoder, so every normal flow runs through the real default encoder. That is exactly what pins the missing-default bug. In the failing-encoder case, the fixture should restore platform::BmpToJpeg afterwards rather than a QImage save.

For the browser rule, the fixture already registers an http URL handler. Tests should check that an http service page reaches it, and that a non-web line opens nothing while the upload still completes and reports its address.